When the "Project" choice list holds a path such as "A\B\C" but lacks "A\B", reloading the project navigator fails with a level-gap error, and the project tree loses entries. The tree should fill in the missing parent entries, show every project, and write the full list back on the next change.

Today LoadPrjNavItems hands the raw lines of the "Project" choice list straight to m_tree.LoadItems, and BuildNodes cannot place a line whose parent line is missing. A list edited elsewhere, or one that simply never stored intermediate levels, makes the navigator unusable. I would rather repair the input than loosen BuildNodes. The gap check stays meaningful for other callers, and repairing it in one place means the next save writes a consistent list back. So I add a static helper in TVxTreeItems that returns the lines plus every missing ancestor, sorted with the existing Sort.

Duplicates are compared case-folded, because parents that differ only in case should not appear twice. The original lines themselves are kept as given, and empty lines are dropped. Ancestors come from each separator position, but a separator at index 0 ends the search, so a line with a leading separator yields no parent at all. The navigator call passes m_tree.Separator(), and its header comment changes. The separate move of the entry validation into TVxChoiceLists and the transaction around SaveAllItemLists go along with this. Tests should pin down gap filling across several levels, case-insensitive deduplication of parents, removal of duplicate lines, and sorted output.